In the calendar's day strip, weekend day names are drawn in the skin's red straight on its blue background. That red is nearly as light as the blue, so the two differ almost only in hue and the names are hard to read, especially for colour-blind users. Today's weekday name also sits under the hatch that marks today and is partly swallowed by it. Weekend names should stand out clearly against the skin, and today's name should stay legible over its hatch, without changing the look of ordinary weekday names.

Right now drawCell sets m_weekdayFont, picks SkinColors::WeekendText or SkinColors::Text by cell.weekend, and draws the weekday name centred in weekdayBox, the top quarter of the cell. Only after that, when cell.date equals today, does it fill the same box with m_todayHatch and draw the outline. So today's name is painted first and the hatch goes over it, which is why it gets lost. Weekend names have no backing at all, and red on the blue skin separates only by hue.

I'll move the today check to the front, keep it in an isToday bool, and draw the name afterwards so it lands on top of the hatch. For weekend cells I'll paint a small dark rounded plate in SkinColors::WeekendPlate behind the name, sized from QFontMetricsF: the text's horizontal advance plus a little padding, capped at w - 1 so it stays inside the cell, and a height of the font's height, capped at the box's height, centred on the box. Today's white name gets a TextShadow copy one pixel down and right first. Ordinary weekdays are drawn as before, in plain Text. The charts code takes the same approach, a plate for red and a shadow for the others, so the calendar will look like it. A shadow alone would probably be too weak for red because the contrast problem is in lightness. I skip the plate when the weekday string is empty so no empty pill appears. A weekend that is also today gets the plate and no shadow, because the plate already gives the contrast.

The brush is left as the plate set it, so I should check that the later drawing in drawCell still looks right. The day number does set its own font and pen right after. WeekendPlate must exist in SkinColors and be shared with the charts. I'm adding QFontMetricsF and <algorithm>.

A test, probably a rendered snapshot, should pin down a few things: a weekend cell has dark plate pixels behind its name, and the plate stays inside the cell's width. Today's name should be painted over the hatch rather than under it. Non-weekend, non-today cells should render as they do now.